The data rows of the polling test in the operator-commands test are hard to read. The formatter breaks each chained QTest::newRow entry across lines in ragged ways, so choices, marks and expected polls do not line up. Other test files have the same problem. Each row should read as a single, plain call, with an empty poll expectation being the default. The cases themselves must not change.

Right now polling_data builds every case by streaming a name, a choices string, a marks string and a QByteArray of expected polls into QTest::newRow. The formatter splits those streams so that the second and third columns fall onto continuation lines, indented under the row name. That makes it hard to scan which choice sequence produces which marks. The only reason it works at all is that QTest's operator<< has an overload that turns the literals into QString. Several rows also have to write out an empty QByteArray() by hand.

I'll add a small local lambda, row, that takes name, choices and marks as C strings, plus polls as a const QByteArray reference that defaults to empty. It wraps the strings in QString explicitly, so the column types match the addColumn declarations exactly. That is the same pattern I'm using in the surfaces and com-port tests. I'm keeping a lambda rather than a file-level helper because it only serves this one data function.

The combined "POWER\r CURRENT\r" is used once, so I'll pass it inline and drop the both constant. Power stays a named constant.

All eight rows must keep their names, choices, marks and polls unchanged. The polling test and its QFETCH columns don't need to change at all. Running the test should show the same eight rows, all passing, just as before.